Two program entry points each keep their own private copy of the code that finds the executable's folder and checks whether a display is available. The copies can drift apart. One shared version should live with the other platform helpers and be used by both programs.

Today each main file has an anonymous namespace with two helpers. programFolder reads the /proc/self/exe symlink and returns its parent path, falling back to "." on error. hasDisplay accepts a QT_QPA_PLATFORM value starting with "offscreen", or else any DISPLAY or WAYLAND_DISPLAY variable. The bodies are identical, only one copy carries the comment about templates and help files lying beside the executable, and each file pulls in cstdlib and filesystem just for these helpers. The platform module already holds launcher helpers such as openHelpFile, so I move both functions into the platform namespace and declare them in its header, with the comment.

The implementation file needs cstdlib and string_view added; filesystem is already included. Both mains then call platform::programFolder and platform::hasDisplay and drop their now-unused includes, and the error message text stays as it is. Behaviour must not change. A test should pin the "." fallback and the offscreen, DISPLAY and WAYLAND_DISPLAY cases, including an unset environment returning false.